Picking UNIRSE ONLINE or CREAR ONLINE in the main menu only shows a "no online" notice, even though the network engine exists. Joining should open the list of online games and hosting should open the window for creating a game, so that players can reach network play from the menu. The menu screen test should expect those windows instead of the notice.

Today the `PantallaMenu` switch sends entries 1 and 2 to its default branch, which calls `MostrarMensaje` with "SinOnline". Because of that, the test `CadaEntradaAbreSuVentana` expects a "mensaje" window for both entries. I am making entry 1 call `MenuUnirse` and entry 2 call `MenuCrear`, which show the lobby and the create window. The test table therefore has to change to expect "partidas" for entry 1 and "crear" for entry 2. Entry 3 still expects no window, since the records are still without the web, and entry 4 still expects "opciones". The selection after each entry stays the same.

The test's window handler recognises each window with a dynamic_cast. It needs two new branches, one for `TF_PartidasOnline` and one for `TF_CrearPartida`, and for that it must include the lobby header. Each branch cancels through `sb_CancelarClick` rather than confirming. Cancelling keeps the test from starting a session or touching the transport, and it checks that backing out returns to the menu with the selection kept. The comment above the table should say that each window is cancelled. I am not testing the command-line start-up path here.